The README test checks that every link, path, script, QUARN_ variable, menu path and toolbar button the README names exists. It does not check the order in which the reader meets the commands. A newcomer should first see how to start the program and how to run the tests, in that order. An edit could push ./start.sh and ./test.sh below some other command and the test would still pass. The test should fail whenever the first two commands the README runs are not ./start.sh followed by ./test.sh. The deliberately broken sample text should show that this check fires.

Today `Problems` goes through the README, and `checkCommand` handles each command it finds. It splits the command into words. It skips leading assignments: a word with an uppercase first letter and an `=` is one, and any QUARN_ name it sets must be read somewhere. It stops at the first word that is not an assignment, which is the command itself. That word is then checked as an executable when it starts with "./" or "tools/". Nothing is remembered between calls, so the test cannot know which command came first. A README that opened with some tools/ script would still pass.

I will keep a vector `commands` in `Problems`, next to `kTreeFolders`, so `checkCommand` can capture it. When the loop breaks on a real command word, I mark `run` and push that word. A command made only of assignments, or an empty one, leaves `run` false and adds nothing. Without the flag, `word` would hold the last assignment or nothing, and that would be recorded as a command. I record every command, not only the "./" ones, because the rule is about what the reader meets first, whatever it is. After all sections are scanned, I compare the front of `commands` with {"./start.sh", "./test.sh"}. A size guard comes first because `std::equal` with three iterators would read past the end of a shorter vector. On a mismatch I add one problem: "the first commands are not ./start.sh and ./test.sh". Giving a single message, rather than listing what was found, keeps the expected vector in the negative test stable.

The order of `commands` depends on `checkCommand` being called in document order. That holds if the README is scanned top to bottom, and I should check the call sites to be sure. I keep the rule strict: exactly those two commands, in that order, at the very start. The header comment changes to state the rule alongside the others.

For tests, `ACheckFailsOnWhatDoesNotExist` has to expect the new message. Its text presumably does not start with these two commands, and since the problem is pushed after all the section checks, it goes last in the expected vector. The positive test on the real README stays green only if the README really opens with ./start.sh and then ./test.sh. I need to check that, and reorder the README if it does not.